Every eval request the daemon handles re-reads the rule-write protection setting. That read walks up the project's folders, so it adds cost to the hot path on each tool call. Read the setting much less often, while still honouring a changed value shortly afterwards.

Right now handleEval passes config::HookRuleWriteEnforcement() straight into eval_->Eval, so each request pays for a fresh lookup of the setting. The daemon already has an interval, kReloadCheckInterval, for checking rule reloads. I'll reuse it: a small ruleWriteEnforcement() member keeps the value in an atomic bool and the time of the last read in an atomic int64. When the interval has passed, or nothing has been read yet, a compare_exchange on the timestamp picks one thread to re-read, and every other caller returns the cached value. The cached value starts at true, which keeps protection on by default. I chose this over a mutex because handleEval runs concurrently.

I'll pin this down with an EvalTest. FakeEngine already records the pid; it needs to record the enforcement flag and expose both through accessors. The test sends a pid and checks that it reaches the engine, with enforcement on. It then sets ORV_RULE_WRITE_ENFORCEMENT=0 and checks the engine still sees true. After the fake clock moves forward by 200ms, it checks the engine sees false. That step probably assumes the interval is no longer than that, which I still need to confirm.